Settings written by hand, such as " 0 " or "junk", are read inconsistently. The automatic update check, AutoStart and DarkMode should all accept true, false, 1 or 0, ignoring surrounding blanks, and fall back to their own default for any other text.

Each place probably reads its flag with a plain QVariant-to-bool conversion. That conversion treats any non-empty string other than "0" or "false" as true. So " 0 " switches automatic checks on. Junk would switch AutoStart and DarkMode on, even though their defaults are off. ThemeDetector::init also takes a bare key string. That leaves the theme code with no default of its own. The fix is one shared reading of boolean settings, with each flag carrying its own default. ThemeDetector::init will then take that setting object, or nullptr, instead of a key.

In this file I want two rows that pin the update-check case. " 0 " with a check 30 days ago must count as off and not due. "junk" with a check 8 days ago must fall back to on and be due. The other test files cover the DarkMode and AutoStart rows.